When the exporter writes a GeoTIFF from a real label whose stated latitude/longitude bounds disagree with where its own projection puts the corners, it does so silently. Users get a misplaced map with no hint why. The exporter should name the offending label on stderr, saying how far (in km) its corners lie from where the projection places them. It should still write the file using the label's own figures. Labels that agree should produce no warning.

Today the export path trusts a label's MAXIMUM_LATITUDE and related bounds. An existing test already checks that the GeoTIFF corners land at those bounds to within a pixel. Nothing checks whether those bounds agree with the projection parameters in the same label. So a label with a typo'd bound, say 2.9452 where 2.5452 belongs, yields a file that is quietly off by tens of kilometres. I want to compute the corners from the projection and compare them with the stated bounds. If they differ by more than some tolerance, ExportCommand writes one line to err, prefixed "duskmapper-export: ", then the image path, then the label's file name, then the distance. The exit code stays 0 and the output is still written from the label's figures. I'm not refusing or silently correcting, because either would break the existing corner-placement behaviour and hide what the label says. The tolerance and message wiring probably live in the label parsing or export code, which still needs a look.

The test runs the unmodified FMIDR framelet and a copy with the latitude bumped by 0.4°. The good label must leave err completely empty, and --quiet must not suppress the warning. The bad label must produce exactly the line ending "V0101.lbl: its corners lie 42 km from where its projection puts them". Both runs must exit 0 and leave V0101.tif on disk. ResetState runs each iteration so no state leaks between them.